On recorded high harp notes, the pitch estimate sometimes names a far sub-harmonic, a note about three octaves below the one played. Find Root Note then gives a badly wrong root for the region. These samples fall under the loudness gate within about a tenth of a second. Over most of that time the harp body rings louder than the string. When the estimate cannot find the period clearly it should return no pitch rather than a wrong one. A G5 note, whose period does repeat clearly just after the strike, must still be named correctly.

Today the YIN estimate reads the window, computes the cumulative mean normalised difference, and takes the first dip under kThreshold. Failing that, it falls back to the overall minimum if that is low enough and counts as a real dip. On a harp note the string's period barely shows, and the body resonance dominates. A low fallback minimum at a long lag can therefore win and produce a sub-harmonic. I'm splitting the normalisation into its own step, with a lag range, so I can run it again on a short window near the attack. There I can check whether the difference at half the candidate period falls low enough, using the new kOctaveAmbiguity constant, to show the signal repeats at both octaves. Only then is the guess trusted or corrected. I prefer this to raising kFallbackThreshold globally, because that would also drop genuine weak periods elsewhere.

I'm adding a test built on the rendered harp_high_notes.wav fixture with its six notes. Each note is estimated over its own stretch, from its onset to the next onset or the end of the file, the way Find Root Note estimates a region. For note 79 (G5) the estimate must land within 50 cents. For the higher notes, a zero result is acceptable, but any nonzero estimate must be within 50 cents of the note played. The test also checks that PitchEstimateInput::Copy(...).Estimate() returns exactly the same value as EstimatePitchYin, so both paths stay identical.

The test file needs the WAV loader and the rendered-audio support header. The segment range now scales with the sample rate through SegmentRange, so a hop at lower rates cannot read a note that begins long after it. The chop-by-frequency tests get recorded phrases too, and they should still get the roots right after this change.